When a save to the trash is interrupted, the old file is left under its hidden name, marked for the trash, while the new file sits at the real name. Recovery then finishes the job by sending the old file to the trash. If the new file has been taken away before recovery runs, finishing that way would leave the folder with neither version, and the user's data would survive only in the trash. In that case the old file should return to its name instead. The recovery tests should pin this down.

The table-driven test for an old file left under its hidden name has three cases: a working recycle bin, where the old file ends up in the trash under files/list.scn; a blocked one, where it lands beside the new file as "list (2).scn"; and no recycle bin. Each case moves the old list to the hidden name built with the case's to-trash flag, renames the new file onto list.scn, runs RecoveryJournal::FinishFolder, and always expects list.scn to read "the new list". Nothing covers the case where the new file is no longer there when recovery starts. I still need to check how FinishFolder decides between trashing and restoring, and change it if this case is not handled.

I am adding a newGone field to the case struct with a default of false. The default member initializer keeps the existing aggregate rows unchanged. The new row uses a working trash, so the test shows that a working trash is declined on purpose rather than failing. It expects the folder to hold only "home" and "list.scn" and the trash to hold nothing. When the flag is set, the test removes list.scn after the rename and before the trash is set up, which matches a user deleting or moving the new file away.

The content check becomes conditional: "the old list" when the new file is gone, and "the new list" otherwise. An empty trashed list together with the old bytes at the name shows that the old file came back instead of being trashed. It also shows that no "(2)" copy was made, since the entry list has to match exactly.